On Windows, the code that finds the program's own folder keeps its own loop around GetModuleFileNameW, and the hubsvc settings path reads /proc/self/exe with a fixed buffer. Finding the running program's file should work the same way in both places, on Windows and Linux alike.

AppPath on Windows grows a wide buffer, starting at MAX_PATH and doubling, until GetModuleFileNameW returns a length below the buffer size. It returns an empty string when the call fails, then cuts at the last backslash or slash. THubsvcSettings::SettingsPath instead calls readlink into a 4096-byte buffer, splits only on '/', and can't build on Windows. I'm moving the lookup into ProgramFolders as ProgramFile(). On Windows it does the same growing-buffer loop and returns UTF-8. On Linux it uses std::filesystem::read_symlink. kFolderSeparators gives each platform its separator set. Putting the lookup in one shared place is better than keeping a copy in each caller.

AppPath then converts ProgramFile() back to wide text with Utf8ToWide and keeps its separator search. An empty result still gives an empty string, as before. SettingsPath falls back to "hubsvc" when ProgramFile() is empty. SettingsPathOf should split on kFolderSeparators, so a Windows path with backslashes gets the right folder. A test of SettingsPathOf should cover both separator kinds, plus a bare name with no folder.